The System page is still a placeholder that only says "This page is being built." Users need the real page: date format, message-file contents and disconnected-pipeline behaviour, printed page length, terminal type, minimum angular and dimensional offsets, dimension round-off and the version/run-date banner, all read from and written back to their switches. The shared page framework cannot yet describe several of these controls, such as page-specific widgets, wide or untitled groupings, captioned or side-by-side option rows, inverted checkboxes and wrapping text. The window must also size itself to fit its contents.

Today PageWindow builds every control from the table in the page's PageSpec. A panel always spans one grid column. A caption containing a newline goes straight into the group box title. An inner frame group always shows its key as a title. Option buttons are stacked in column 0 across two columns, named by zero-based index, with no caption. A checkbox always shows its digit directly. Labels never wrap. Prev/next arrows and sub-page frames get fixed generated names and are not in the widget map. The System page needs a lot of things the table cannot say, especially the terminal list, whose items map to codes with gaps at 1 and 2, and the message-file options, which depend on the environment.

I don't want to force all of that into the table. I'll add a Bind::Own kind that hands building to a virtual BuildOwn(spec, grid, row) in the page, next to the LayoutOwn and ReadOwn hooks that already exist. LayoutControl and ReadControl skip Own controls, and the page does that work itself. To let page-built widgets take part like table ones, I'll give pages protected helpers. Register puts a widget in the name map. RegisterOptions wraps buttons in a QButtonGroup and records them in optionGroups. Relate ties a caption to a control so it greys with it. ClearOptions unchecks a group by briefly turning exclusivity off. I'll also move SwitchNumberLabel to protected, and pull the "?" tip label out of addTrailing into HelpLabel so both paths share it. ApplyRestrictions must then test optionGroups.contains(c.name) rather than c.bind == Bind::Options, or restricted Own option groups would stay enabled.

The table itself needs a few small extensions. Panels get a columnSpan so the message-file panel can cross both columns. A newline in a panel caption turns into a space in the visible title, but the object name is still derived from the raw caption. A frame key starting with '~' groups controls under an empty title. Options get an optional caption label above them and an "across" mode that lays the buttons in a horizontal row with a trailing stretch. Buttons now span three columns, and firstIndex sets the number in their names. Checks get an inverted flag: the box is checked when the digit is not 1, and reading writes 0 when checked and 1 otherwise. Spin labels and plain labels can wrap, with a minimum width based on the average character width. A unit label can carry a name. Frame names and prev/next image names can be overridden per sub-page, and the arrows are registered in the map. Every override falls back to the current generated name when empty, so existing pages keep their names.

Wrapping labels break setFixedSize(sizeHint()). Hints cached while widgets were being added are stale, and a word-wrapped label's height depends on its width after layout. So before fixing the size I'll polish every child, then repeat updateGeometry, invalidate and activate until sizeHint stops changing, for at most four passes so it cannot loop forever.

Edge cases I need to watch: the options caption takes the first row, so the buttons start one row lower while trailing unit and help widgets stay on the original row. An empty frameNames or images list still uses the generated names. Help names with a numeric suffix depend on PageSpec::Tip resolving them, which I'm handling alongside.

Tests should pin down several things: option button names with a non-zero firstIndex; inverted checkboxes round-tripping through a digit; a restricted Own option group being disabled; a panel title with the newline replaced while its object name stays stable; the '~' frame having no title; and the fixed window size being large enough that wrapped labels are not clipped.